The check that a list of record batches shares one layout (the same column count and the same column types in every batch) is written out twice: once as a local helper in the join operator, and again inline in another operator's `values_line_up`. The two copies can drift apart. There should be one shared definition in the merge helpers that both operators use, with no change in behaviour.

Right now `JoinBatchOp::consume_incremental` uses a file-local `uniform` to confirm that the left and right value and key batch lists each have one layout before it takes the pass-by-pass merge path. It compares every batch's field count and field types against the first batch and returns true for an empty list. Another operator repeats the same loop inside `values_line_up`, with one extra rule: an empty keys or values list makes it false. I'm moving the loop into the merge namespace next to `concat_batches` and declaring it in that header as `merge::batches_line_up`. The join file then drops `uniform` and calls the shared function. `values_line_up` keeps its own emptiness guard and hands the rest to the shared check.

The shared function has to keep returning true for an empty list. The join operator depends on that, and the other caller's extra rule stays local to it. Only types are compared, not field names, and I keep it that way. The join file probably already sees the merge header, since nearby code uses the merge helpers, but I should confirm the include. Tests should cover an empty list (true), matching layouts (true), and mismatched field counts or types (false). They should also check that the join still falls back when the layouts differ.